The FSDB, WLF and VPD parsers each keep their own private helpers for reading little- and big-endian integers out of a byte span. Every parser reimplements the same bit-shifting, and the helper names differ from file to file: in the FSDB reader they are `u16_at`, `u32_at`, `u64_at` and `u32_be_at`, while the others use `be16` and `le32`. This duplication invites subtle mistakes and makes each new format parser copy the code again. I want one shared set of byte-order readers that all the parsers use. Parsing results must stay exactly the same.

Today the FSDB reader has four file-local helpers. `u16_at`, `u32_at` and `u64_at` read little-endian values, with `u64_at` built from two 32-bit reads, low word first. `u32_be_at` reads a big-endian 32-bit value and is used only for the magic number in `from_bytes`. `read_layout` uses the little-endian ones for the table gate, the block-table and width-table offsets, the entry count, and each entry's offset and second field. `read_widths` uses `u32_at` for the width-table length. The WLF parser has its own `be16` and the VPD parser its own `le32`, so the same logic lives in at least three places under inconsistent names.

The fix is to move these readers into a shared byte-order header under util, next to `read_file.hpp`, and have every parser include it. I'll name the functions `le16`, `le32`, `le64` and `be32`, plus `be16` for WLF. Those names already appear in the WLF and VPD parsers, so those call sites stay unchanged once their local definitions go, and only the FSDB reader has to be renamed. I considered keeping the FSDB-style `*_at` names and renaming the other two parsers instead, but that touches more lines and the shorter names are clearer about endianness. The shared functions should take `std::span<const uint8_t>` and a `size_t` offset, which covers the FSDB `Bytes` alias as well as the spans the other parsers pass.

The semantics have to match exactly. `le64` must combine the low 32 bits first and the high 32 bits shifted by 32. Each byte must be cast to the wide type before shifting, as `u32_at` does today. That cast matters for the 16-bit WLF reader, which shifts an int-promoted byte and then narrows it. The readers do no bounds checks, and the callers' existing guards stay as they are. In `read_layout` those guards are the `n < kMinTableFile` check, `table >= n - kTableEntriesAt`, and the check that an entry fits within n. In `read_widths` they are `at >= n - 4` and `len > n - (at + 4)`. Nothing about those conditions changes.

Beyond the three parsers and the new header, I should look for any other parser that still defines its own copy, and check whether the header needs registering in the build. If the new functions sit in a different namespace from `wavesift::fsdb`, the unqualified calls need a using-declaration or must resolve through the enclosing namespace. I'll confirm that when I write the header.

A small unit test on the header should pin the byte order for each width: fixed byte sequences decoded by `le16`, `le32` and `le64`, and by `be16` and `be32`. It should include bytes with the high bit set, to catch sign-extension or promotion errors, and a non-zero offset. The existing FSDB, WLF and VPD parse tests should pass unchanged, since this is meant to be a pure refactor.